Every secondary window is built with the acetate at startup, even though four of them are opened only by a command and many sessions never open them: the information window, the distance-marker dialog, the waypoint-details window and the save sheet. Startup pays for all of them. These four dialogs should be created only when first needed. Once created, they must behave exactly as now: the sheets and the waypoint details stay window-modal, the save buttons still accept the sheet, and marker and waypoint editing work unchanged.

Right now the WindowDesigns constructor loads the information, distance-marker, waypoint-details and save designs with everything else. It makes the three sheets, plus the unit-edit sheet, window-modal in a single loop, and it wires the save buttons' accepted signal to the save sheet. MarkerCommands and WaypointDetails then reach into those raw QDialog pointers and Ui structs from their own constructors. So every consumer requires the dialog to already exist.

I'll hold each of the four in a LazyWindow<Ui, QDialog> that carries its parent and window flags: Qt::Sheet for three, Qt::Dialog for waypoint details. It builds the window the first time window() or ui() is asked for. Setup that needs the built widget goes into a whenBuilt callback, so it runs at build time and not eagerly. For the sheets, WindowDesigns registers the modality call, and for save it also connects saveButtons to accept. A small makeModal helper takes the place of the loop. The unit-edit sheet and the preferences, zoom and unit views stay eager, because the acetate and its controller need them from the start. I don't want consumers to check for null or build the dialog themselves. Callbacks keep the wiring in the place that owns it, and construction stays unconditional.

This touches the header (new members, raw pointers dropped), MarkerCommands (a prepare method registered through whenBuilt), WaypointDetails (setup in a callback, and ui()/window() at the point of use), and the tests, which now go through window() and ui(). One thing to watch is order. Callbacks registered in the constructor must run even when a consumer registers another one later, and more than one callback per window must be allowed. The tests should confirm that dialogs still open, stay modal, accept and reject correctly, and that waypoint details still let go of a removed point.